Nothing in the truck stages drives the truck along the road yet: its source file holds only a one-line comment. The truck must follow the tiles the player has laid. It should turn on corner tiles once just past the cell's centre and look at the tile ahead when its front reaches a cell's edge. It should crash on a missing road, an empty cell, the board's edge, or by driving back into the start, and it should clear the stage on reaching the goal. Without this the truck stages cannot be played, and no behaviour can be tested pixel by pixel.

Today the file is one comment and no logic, so nothing decides which cell the truck is in, when it turns, or when it crashes. The steering pass runs after every one-pixel truck step. It has to work from the truck's rectangle and the cell rectangles in the game state. It records the cells the truck stands in, decides whether to turn or end the run, and hands off to HandleMiss or ClearStage, which live elsewhere and still need a look.

I locate two test corners. The first is always top-left. The second is top-right when the truck lies (heading left or right) and bottom-left when it stands. I scan cells 1 through the start cell with PointInCell. A corner sitting on a grid line matches no cell, so I let it keep its last cell instead of resetting it. That gives a natural lag as the truck crosses a line. The test expects exactly this: after the first step the corner still reports cell 16. An entry that was never found stays below 1, and I treat it like the start so that no cell off the board is ever indexed.

I check in two places rather than once per cell. When the front reaches the far edge of its current cell, I look at the neighbour in the direction of travel. If there is no neighbour, or that tile has no road end facing the truck, it is a miss. Cells 2 and n+1 are exempt because they sit beside the goal, which holds no tile. Separately, once both corners are in one cell and the truck is just past centred in it, I check whether the tile leads off the board and then apply the corner turn. The turn swaps width and height and re-centres using the swapped margins.

The margins are half the difference between cell width and truck size. I round them half-even, since the test pins 19.5 to 20 and 34.5 to 34. I use the cell's width for both axes because cells are square up to their one-pixel lines. TurnTruck does its arithmetic in int16 to match the Rect fields.

The edge rules are the fiddly part. For each edge position (the corners next to the goal, the top row, the left and right columns, the bottom row, the cells around the start) I list which tile kinds would lead off the board. The first row that matches the cell decides. The cell left of the start needs one extra rule: kind 5 crashes there only when the truck is heading down, because otherwise that corner would turn the truck into the start itself. After all of that I clear the stage when both corners are in the goal. I treat it as a miss when both corners are back in the start while heading right or down, or when either corner is in an empty cell between the goal and the start.

The tests drive a 4 x 4 board one pixel per step. Starting at (401, 435, 461, 465), the truck heading left turns up on the corner in cell 15 after 81 steps, at (335, 420, 365, 480). It then goes straight for 20 more steps and crashes with its top at 400, costing one miss and one life. Another test sweeps every tile kind in cell 14 and checks that only the kinds facing the truck let it continue when its front reaches cell 15's left edge.